When a diff reply covers a tab whose outline is already cached, the cached sections and summary are copied into the reply as full JSON trees every time, and then the whole tree is walked again to write it out. For large documents this repeated copying and writing of the same unchanged parts makes sent replies needlessly slow. Parts that are already held in their final compact form should go out as that text, with no tree copy. Callers that inspect a reply must still get ordinary values, and the pretty layout and the UTF-8 fallback path must not break.

Today the compact writer, `Writer::value` and `compact_size` all treat a binary value as an array of bytes: `[1,2,3]`. Nothing stored or sent ever produces a binary value, so that slot is free. If a subtree is kept as already-dumped compact text, the most direct way to carry it inside an `nlohmann::json` tree is a binary value tagged with a subtype only we use. I'll pick 0x4a, hide it in an anonymous namespace, and add `compact_node` to build one and `compact_node_text` to recognise it. Only binaries with that exact subtype count. Plain binaries, and binaries with another subtype such as 0x4b, must keep the byte-array form. I prefer this to a new value type or a side table because the tree stays a plain json value that copies cheaply, and the dispatcher can return it unchanged.

In the compact writer, the binary case writes the node's text as it stands. `compact_size` returns the text length, so size checks still agree with the dumped output. The pretty layout can't reflow opaque text, so meeting a node there is an `internal` error rather than silently wrong output. `expand_compact_nodes` walks the tree and parses each node back into real values, for readers that need them. The bridge's UTF-8 fallback, which falls back to nlohmann's own dump, will need to expand the tree first.

Elsewhere, `dispatch` gains a `ReplyUse` so that only sent replies carry nodes. The equal-tab cache then keeps dumped copies of its sections and summary and counts their size as well. Tests should pin that dump equals the spliced text and compact_size equals its length, that pretty dump throws Internal, that other binaries still dump as arrays, and that expansion, including of an empty CompactText (null), gives the parsed values.